Version, IMEI and clock reads can report the wrong value. A slow unit's late answer to one request, for example the IMEI, can be taken as the reply to the next read, so the IMEI shows up as the version. Every failed text read is also reported as "no reply", even when the reply had a bad checksum, was an echo, or answered a different request. Each read should accept only a reply to its own request, and a failed read should report why it failed.

Today DeviceActions::GetVersion, GetImei and GetClock pass the plain strings from ::GetVersion and the other free functions to textAnswer. Those functions call AwaitData and turn its data into text. An empty string is the only failure signal, so textAnswer always reports FrameResult::NoReply. AwaitData checks the header, echo and checksum but never the reply's word. The device answers each text read with the word of its own request, so a late answer to one request passes as the reply to another. The new AwaitData reports the word, checksum, header and echo failures as separate results. Alongside it come reply-returning reads that carry both the text and the result.

In this file I point the three actions at ReadVersionText, ReadImeiText and ReadClockText. textAnswer then takes the reply and passes a negative result through, falling back to NoReply otherwise. On success it keeps the Acknowledged answer with the label. The old string functions remain for other callers and return only the text. Tests need to cover two things. A reply carrying another read's word, or the other clock family's word, must give UnknownWord and empty text. Answers arriving after the wait must leave both an IMEI read and the version read that follows it at NoReply, with no value.